The main window's user-facing text cannot be translated. Save and open dialog filter names, the "Save the results?" prompt, the "file saved" notice, and the errors for files that cannot be opened or created, or that exceed the memo's capacity, are all fixed English strings. Some of these sentences are assembled from fragments, which a translator could not reorder anyway. Every such message should go through Qt's translation system as a complete sentence. With no translation loaded, the wording should stay exactly as it is today. File patterns such as *.txt must stay untranslated so matching keeps working.

Every string the main window shows is currently a QStringLiteral or a bare char literal, so lupdate never extracts it and no translator can replace it. That covers the open and save filters, the QuerySaveResults prompt, the "OK: file %1 saved" notice, and the "Text exceeds memo capacity" error, which is thrown in two places in OpenPlateList. The other places that need the same treatment are the import list, the cell names dialog and the print dialogs.

The file errors have a structural problem too. ThrowFileError takes a const char* such as "Cannot open file" and glues it into "%1 \"%2\". %3". Translating only the verb phrase would lock the file name and reason into English word order. I want ThrowFileError to take a full sentence with %1 for the file name and %2 for the reason, for example tr("Cannot open file \"%1\". %2"). That gives translators a whole sentence. The not-text branch already builds that same sentence inline, so both paths now share one source string.

NotTextReason has the same flaw. It takes an English noun phrase like "a plate list" and slots it into its own sentence, and a translated noun dropped into a translated sentence will often have the wrong case or article. I'll have it take a kind instead, TNotTextFor::PlateList here and List in the import code, so that it can pick a fully translated sentence for each kind. That function lives elsewhere and needs matching changes.

The helpers in the anonymous namespace are free functions, not QObject members, so I'll call TFormMain::tr explicitly. That keeps all of these strings in one TFormMain context. The print code has no such class to hang off and will use QCoreApplication::translate with a fixed context instead. For the filters, only the display names go through tr. The "|*.txt|" separators and patterns stay literal, because translating them could break filtering. "CSV (*.csv)" is the same in every language, so I'll leave it alone. I'll factor the text and all-files entries into small helpers so the open and save filters share them. I'll also move the memo-full error into one throwing helper, so its message has a single source string rather than two copies.

There are a few edge cases. I'll pass both arguments to QString::arg in one call. That way a file name containing something like "%2" is not substituted a second time, as chained calls would do. The workbook writer's reason comes from a library as English text. It stays untranslated and still gets its first byte upper-cased before going in as %2. That is fine for ASCII but unclear for other text, and I'm not changing it here. The saved-file notice already uses arg with the name and only needs tr.

A test should confirm that with no translator installed, every string comes out byte-identical to today. That includes the full open and save filter strings, and messages like "Cannot open file \"x\". reason" and "Cannot create file \"x\". reason". It should also check that a file name containing percent signs comes through unchanged. A run of lupdate should then show these sentences under the TFormMain context. Loading a translator at startup and adding the .ts files is a separate step that still needs a look.